When a program's running time grows past what can be held as a whole number of hours, the failure should be reported on the move that causes it. This should hold in a whole-program run just as in single steps, so that the user is pointed at the offending line rather than somewhere else.

The engine adds up running time per move, and at some point the hours are cut to a whole 64-bit number. Single-step execution reports an invalid-operation error on the block that overflows. The whole-program run probably does the conversion only once, on the accumulated total, so it fails late, on another block, or not at all. That leaves BlockIndex pointing at the wrong line. I want the range check to run as each move's time is added, in both paths, and to raise kInvalidOp there. The alternative is to clamp or saturate the total, but that would hide a nonsensical program instead of flagging it.

A test can force this with a tiny but nonzero feed, F.000000000000000001, followed by X1000. That first feed move, block 1, already pushes the hours past the 64-bit range. A later X0 should never be reached. The test should expect kInvalidOp from the full run and e.BlockIndex equal to 1. Zero feed stays a division-by-zero case, which the neighbouring test covers.